When a v0 solution message comes from a solution that was never evaluated, its samples carry no presence flags and no objective values or raw energies. Decoding it now reports both lists as present but empty, which is wrong for a solution with samples. Such solutions should decode with objective values and raw energies absent. Lists whose length does not match the sample count must still be rejected.

Today decode_solution_v0 sets raw_energies and obj_values whenever all_set passes on the matching flag list. With no flags at all, all_set counts as true. So a message with two samples and no values yields present, empty lists, even though the counts say there are rows. For an unevaluated solution that is misleading. Downstream code would probably see values of the wrong length, or treat the solution as evaluated. I'd rather not drop all_set's rule that an empty flag list means everything is set. An existing test relies on it: empty flags there give a present, empty raw_energies. So I'll add a narrower check, values_present, on top of all_set. It reports absence whenever there is at least one row and both the flag list and the value list are empty. Otherwise it defers to all_set. Zero rows keeps the old meaning.

Tests should decode a two-sample message with no fields 9 or 11 and confirm that num_samples is 2 and that both lists are absent. They should also confirm that a one-entry list in either field is still refused with "obj_values holds 1 entries for 2 samples" or the raw_energies equivalent. That proves the length check still runs before presence is decided.